The window's transfer tests speed up their clock by scaling all of it, so every wait for a display answer also shrinks twenty-fold. Now that the simulated display is paced like a real line, those shrunken limits can run out before the bytes could even arrive, and the tests stop checking real behaviour. Only the protocol's fixed pauses should run faster; answer time-outs should keep their real limits, as the other suites are moving to. The late-cancel test should also state its point more directly: an earlier cancel must not end the next run, which instead times out.

Right now this test file defines its own FastClock deriving from tarsel::SteadyClock. It multiplies nowMs by 20 and divides sleepMs by 20. Its comment says it derives from SteadyClock so that the window's cancel reaches it as it reaches the real clock. DownloadRun::cancelled has been checking this with a dynamic_cast to SteadyClock, and that check is going away. Because the whole clock is scaled, every time-out measured on it is also twenty times shorter in wall time. Once the display is paced at 10 bits a byte and the program's writes block when the pty is full, a CRC wait or answer wait can expire before the data could have got through.

The settings, link-run and values suites are all moving to a shared QuickPauseClock, built with their own factor, which shortens only the fixed protocol pauses. I'll use it here too, as FastClock with a factor of 20, keeping the clock declared before the window so it outlives it. I prefer this to keeping a private scaled clock. The point is exactly that answers keep real limits, and one shared clock means the suites can't drift apart again. Whether cancellation still reaches a sleeping run now that the run no longer asks the clock probably deserves a look in the controller and the shared clock.

With real answer limits, a full font download takes much longer in wall time. So fontDownloadShowsTallyAndLog has to wait for idle with a far larger bound: 150000 ms instead of 30000.

aLateCancelLeavesTheNextRunAlone relied on the scaling. Its transfer time-out of 80000 was only 4 s of wall time, and the test timed a manual cancel against the first run's escalation. Under real limits 80000 would mean 80 s, so I'll set the time-out to 2000. Then I'll let the display stop after three blocks and let the second run end on its own. The test should pin down that this run stays active after starting, goes idle within 30000 ms, and ends with RunOutcome::TimedOut. That outcome shows the first run's cancel never reached it. Without the manual cancelRun, the test no longer depends on timing how long has passed since the first cancel.